The analysis pages (speakers, clusters, collocates, keywords, and the speaker map editor) all reach the loaded corpus, the speaker map, the layer cache and the current layer, and watch for changes to them, through the analysis host. That host has turned into a grab bag of working state on top of its real job of coordinating pages, dialogs and cancellation. The pages should read that state from, and follow change notifications on, the workspace that owns it. Behaviour must stay the same: the same checks for an empty corpus, the same jobs, and the same refreshes when the documents or the speaker map change.

At present, SpeakersPage subscribes to AnalysisHost::corpus_changed and AnalysisHost::speaker_map_changed. It checks host_->line_table()->document_count() in no_documents. Its profile and term jobs capture host_->layer_cache(), host_->line_table() and host_->speaker_map() by value in the lambdas given to the runner. Cancellation comes through AnalysisHost::cancel_requested. The host serves as both the coordinator and the holder of the corpus data, and I want those two roles kept apart. The state and its signals move to the Workspace that host_->workspace() returns. The corpus accessor there is called corpus(), not line_table(), but it still returns the same LineTable::Ptr, so document_count() and the capture work as before.

I am moving only the data-related connections. cancel_requested and follow_scope_names stay on the host, because cancelling is coordination and has nothing to do with working state. I could have left forwarding signals on AnalysisHost, but that keeps two sources of truth and lets the old coupling return. It is better to connect straight to the Workspace object. This matters because the workspace is presumably what emits these signals and owns the map. The captures still take snapshots when a job starts: the cache pointer, the table pointer and a copy of the speaker map. A background job therefore never touches the workspace while it runs, just as today.

The same rewrite has to reach ClustersPage, CollocatesPage, KeywordsPage (including the layer_ready connection and current_layer), and the SpeakerMapEditor's attach, load, use_entries and refresh_codes. Any other user of the old host accessors still needs checking before those accessors are dropped. A test should pin down three things. Loading documents and changing the speaker map through the workspace still clears or invalidates page results. no_documents still fires when the corpus is empty. A job started before a map change still runs on the map it captured.